Closing the find-results window currently cancels any save of the results that is in progress, and it leaves or redraws the hit highlights in the editor. Closing the list should clear its highlights from the text view, and a save already running should keep going to completion.

Right now the handler for FindResults::closed calls m_document.StopSaving(), resets the window's saving flag with setSaving(false), and then calls MarkHitsOnView(). So dismissing the list quietly aborts a save the user asked for. It also re-marks hits on a view whose list is gone, when the marks ought to go away with the list. I want closing to be purely visual. The handler should just clear the editor's highlights by passing an empty set to txtBox->SetHighlights, and it should leave the save alone.

I am not reusing MarkHitsOnView, because it probably draws from the current hits, and those still exist after the window closes. Clearing directly states the intent. The saving flag no longer needs resetting on close, since the save still runs. Whatever reports the save's completion probably touches m_results, so that path needs a check that it copes with a hidden window. A test should close the results mid-save and confirm the file is fully written and no highlights remain.